The site window reads a plan CSV on its own terms. It matches headers by a lowercase key with dashes turned into underscores. That is not how apply reads the same file. A plan with accented or window-style headings ("IP Local", "Máscara de Rede") or "#" notes, which apply accepts, loses those columns in the site window, and they are reported as unknown. A table copied out of the site window's own plan columns ("New address", "Novo endereço") is not taken as a plan either. Both front ends should find the header and name the columns the same way, and the site window's own headings should count as plan headings.

Right now LePlano does everything in one pass. It reads the CSV, finds the header as the first line with a serial column, maps each title through ColunaDoTitulo into an index list, and then judges every row's values. JuntaPlano in the site window does none of that. It calls LeTabelaCsv itself, takes the first record as the header, and compares trimmed, lowercased titles against ChavesPlano. So it skips the header search, the accent folding, the ignored columns and the encoding and workbook checks. I want one reader for both. The site window can't just call LePlano, though, because it shows the cells as typed and has them judged while the user edits. Judging the values up front would reject a half-finished plan.

So I'm splitting the reading from the judging. LeTabelaPlano returns the header's columns, each classed as serial, a setting with its CampoSet, the reader, ignored, untitled or unknown, with its title as typed. It also returns the serial column's index, the raw rows with their line numbers, and the header's line. The return type is optional. It is empty for a workbook or non-text bytes, an empty file, or no serial column, and the caller reads the last fault to pick its message. LePlano keeps its signature and calls this reader first. The site side maps its cells through CelulasNoPlano by ColunaPlano and CampoSet instead of by string keys. Only unknown columns get the "left out" warning, so untitled and ignored columns pass quietly.

The window's headings go into the engine's label table in English and Portuguese, so a copied table reads back. Tests should pin down that accented and "New …" headings map to the right fields in both readers. They should also cover a comment line above the header, and an empty file versus one with no serial column giving their distinct messages. Apply's results on existing plans should stay unchanged.